In the storage-refusal test table, every row that expects the upload to stop at once spells out the whole error message. That includes the "Error: Storage refused file [r.bak]: <status> <code>: " prefix, which repeats data the row already carries in its status and code fields. The duplication makes the table hard to read. It also lets a row's text drift away from its own status and code without anyone noticing. Each row should state only the part that differs, the advice, while the test still checks the full message exactly.

Right now the parameterised test `EndsTheFileAtOnceOnlyWhenNoResendCanPass` reads `row.message`. When that string is non-empty it compares the message text to it exactly and expects no waits to have been recorded. When it is empty it checks that "Storage refused" does not appear in the text. Every non-empty entry starts with the same fixed prefix naming the file r.bak, then gives the row's own status and code and a colon. Only the sentence after that differs.

That layout has two problems. The table is long, with each row that spells out a message wrapped over several lines, so the thing that actually varies, the advice, is hard to spot. And the status and code appear twice in every row that spells out a message, once as fields and once inside the string. If someone edits one copy and not the other, a row can describe a 404 while its text says 403, and nothing catches that, because the test never ties the text to the fields.

My plan is to rename the field to `advice` and store only the sentence after "<status> <code>: ". The test then builds the expected message itself: the literal "Error: Storage refused file [r.bak]: ", then `std::to_string(row.status)`, a space, `row.code`, ": " and the advice. It still uses EXPECT_EQ on the whole string, so the check is just as strict as before, but the prefix now lives in one place and the numbers come from the row fields.

I considered the simpler route of matching only the ending, or checking that the text contains the advice. I'm rejecting it because it would weaken the test. The prefix format, the file name in brackets, and the order of status and code are all behaviour worth pinning down. Building the full expected string keeps exact equality and removes the duplication at the same time.

The edge cases stay the same. An empty advice still means "the usual message after the retries", so the retryable rows (500, 503, 408, 429, and the 404 with BlobNotFound) keep their "" and still go down the branch that asserts "Storage refused" is absent. The non-empty check still reads the first character, now as `row.advice[0]`. `status` is an int and `row.code` is a const char*, so the concatenation needs `std::string` on the left, and the literal-plus-std::string expression gives that. The comment on the field should say what the advice follows, so the next reader knows the prefix is added by the test. The request counts and set-up counts are untouched. Shorter rows also let the table reflow more compactly.

What the test has to pin down afterwards is unchanged. The two 403 rows still expect "the token was refused again after a refresh." after one set-up. The two ContainerNotFound rows, at put_block and at block_list, expect "the container no longer exists." The InvalidHeaderValue and RequestBodyTooLarge rows keep their exact sentences. All of these also expect no sleeps. For each immediate-refusal row, the assembled message must match what the upload actually produces, character for character, as it did before.